The message scanner reads every file in a directory through an ordinary buffered stream, and each scan can touch many files, so the reads cost more than they need to. Each message file should be opened once and read whole, with the text then read from memory. Marking a message must still change only its attribute bytes in the file on disk, never in a copy. The behaviours that exist today must stay: refusing symbolic links and non-regular files, honouring read-only files, working with the simulated full disk, and handling files too large to hold in memory.

Today fs_open_plain hands back a FILE* and fills in an FsStat, a writable flag and a reason string. The scanner therefore keeps the file, the text stream, the writable flag and the mtime in separate fields of its state, and writes the attribute bytes through that same open file. I want one object to own the open descriptor, whether it is writable, its stat, the bytes read, and a stream the scanner can read from. The scanner state then holds one value, and closing it releases everything at once.

I could just give the existing FILE* a bigger buffer, but that does not separate reading from marking. If the text comes from memory, the in-place write has to go to the disk file at a given offset without disturbing any read position. So I want a positional write: a general one for an open FILE*, plus one for the plain-file object. Both must pass through the same full-disk simulation that fs_write uses, or the write-budget tests lose their reach. A file larger than the memory limit keeps reading from disk through the stream. The "symbolic link" and "not a regular file" reasons must keep their exact text, because the scanner compares against them.

The scanner changes with this: close_current, msg_markable (an fd below zero means nothing is open), msg_leave_for_next_run, and open_current. In open_current the mtime has to be recorded before the close, because the stat now lives in the object being closed. Tests should check that marking changes only the two attribute bytes on disk, that a full simulated disk makes the write fail, that the deny-write hook still leaves the file unwritable, and that an oversized file still reads correctly.